Converting UTF-16 (either byte order) to UTF-8 has no fast path. It always goes through the general character-by-character loop, so it is much slower than the page conversions, which already have AVX2 kernels. I want UTF-16 → UTF-8 to use a vectorised kernel when AVX2 is available, with a portable fallback.

The output, the error positions, the written counts and the handling of a piece that ends mid-character must match the current behaviour exactly. This must also hold when the byte order only becomes known from a BOM. Separately, the AVX2 page recode should stop handing a whole block to scalar code when it meets a stop byte.

Today the converter picks `Path::kGeneric` for every pairing it has no kernel for, and UTF-16 → UTF-8 is one of them. Every code unit therefore goes through `decode` and `encode` one at a time. The `Kernels` table has entries only for recode and the page/UTF-8 directions. So I add a `utf16_to_utf8` entry with a simple portable version: decode a sequence, encode it, and on a bad sequence report `kOk` if it is cut short and more input is coming, otherwise `kMalformed` at its start. I then add an AVX2 version that falls back to the portable one for the tail.

In the AVX2 kernel I take 16 code units (32 bytes) at a time, byte-swapping first for big-endian. There are three cases:
- All units are below 0x80: pack them straight to 16 bytes.
- Any unit is 0x800 or above, or is a surrogate: drop to `decode_utf16`/`encode_utf8` for the units that start inside the block. A pair may run past the block end, which is fine.
- Otherwise every unit becomes one or two bytes. I build the lead and trail bytes, blend the ASCII units back in, and compact each half with `store_packed_pairs` using the ASCII mask.

I don't try to vectorise three-byte forms and surrogates. The scalar step keeps those correct, and it costs little when such text is rare.

The loop only runs while at least 64 bytes remain. Then a pair that straddles the block boundary is always complete in the input, so a scalar step inside the block can never see a cut sequence. That lets me treat any bad sequence there as plain `kMalformed` at its offset. The tail, with `last`, goes to the portable kernel, which handles the cut case. Writes stay within the stated room of 3 n / 2 bytes: 16 units produce at most 32 bytes on the vector paths.

In the converter, `choose_path` selects the new path for `kUtf16Le`/`kUtf16Be` → `kUtf8`. The byte order may only be settled once the BOM is consumed, so `convert` has to call `choose_path` again at that point. In `run_fast` the loop calls the kernel. On a refusal it runs the plain loop for one sequence so the options decide whether to drop it or refuse it, then resumes. I'm also splitting the generic loop into templated plain loops picked by a table, which is why that path becomes `kPlain`. The `encode` call in the recode path then needs its target side spelled out.

For recode, the current AVX2 loop breaks out when `marked` finds a stop byte in the block. The portable code then redoes that block from its start up to the stop. I can instead take the lookup already computed, blend only the lanes before the first marked byte (`__builtin_ctz`, compared against a lane index), and return `i + at`. Lanes at and after the stop get their source bytes back. That is harmless in place. When dst differs it writes bytes past the returned count, which the caller should not rely on; I should check that dst always has room for the whole block there, which seems likely.

Tests should compare AVX2 against portable for the following:
- UTF-16LE and UTF-16BE input made of ASCII runs, two-byte runs, three-byte text and surrogate pairs placed to straddle every block boundary.
- Lone surrogates at varied offsets, checking that the position and written count match.
- Inputs near 64 bytes.
- Pieces split mid-unit and mid-pair with `last` false and true.
- BOM-selected byte order.
- Recode with the stop byte at each of the 32 lane positions, both in place and to a separate buffer.